The gateway endpoint tests repeat the same boilerplate over and over. They hand-assemble request XML to fetch or remove a gateway by name or uuid. They check for a substring with EXPECT_NE against std::string::npos plus a streamed copy of the response. They swap one piece of text for another with find and replace, either inline or through a one-off lambda. The noise hides what each test asserts and keeps drifting out of step with the other endpoint test files. The tests should read as their intent alone, use the same shared vocabulary as the rest of the suite, and check exactly the same things as before.

The gateway endpoint fixture's Get builds a getGatewayEndpoint call by concatenating the name into XML and strips the stamp. The first test repeats that by hand for the uuid form. RemoveTakesTheAccessRowsAndPortsAlong builds a removeGatewayEndpoint call the same way. Other test files are dropping their local helpers, such as GetPool in the device pool test and GetNode in the dialcore test, in favour of ByName and ById, which probably live in the shared test base. The list query test moves to CallWith. This file should follow the same pattern, so Get becomes a one-liner over ByName and the uuid lookup and the remove go through ById.

Substring checks are the second source of clutter. Every one is written as EXPECT_NE against npos on a find, usually with the whole response streamed on failure. The list query test moves to Contains and Occurrences, so I will use Contains here too. There are several such checks, including the refused-write fault string, the ports block in the line test, the three T1 fragments and the A-law check after the Encode update. The trade-off is the diagnostic: the old form printed the searched text when it failed. EXPECT_TRUE(Contains(...)) prints only the expression unless Contains returns something richer, which still needs a look in the base. I am accepting that to match the other files, but it is worth knowing.

Third, text substitution. LineReadsBackUnderThePortItWasWrittenUnder defines an indexOne lambda that replaces a given substring with index="1". The refusal test does two manual find-and-replace sequences on mutable strings to build emptyEndpoint and emptyInterface. A shared Replace(text, from, to) covers all of these and lets emptyEndpoint and emptyInterface become const. I will name the two index strings once, seven and one, so the request side and the rendered side visibly use the same substitution. Replace must keep the old behaviour of replacing only the first occurrence. In each case the pattern appears once in the text: one port-7 fragment, one endpointId, one interfaceId. Even so, I should confirm Replace does not replace every match. I should also check what it does when the pattern is missing, since the old std::string::replace with npos would throw.

Nothing about what is asserted changes. The expected strings are the same concatenations, the SQL column checks are untouched, and the order of operations stays put. That includes the PortNum NULL update and the Encode = 0 update before re-reading. The refusal table passed to ExpectAllRefused keeps its entries; only the inputs built ahead of it are restructured.

Beyond this file, the helpers must exist on the shared fixture so GatewayTest inherits them: ByName, ById, Contains and Replace, alongside CallWith and Occurrences used elsewhere. If Replace or Contains are not there yet, they belong in the common test support, not in this fixture. The device pool change also relies on a shared DialcoreGroupElement, which is part of the same sweep but not this file's concern.

There is no new behaviour to pin down, so the test of this work is that every test in the file still passes unchanged. One more check is worth doing: temporarily breaking an expected fragment should still make the Contains assertions fail, which shows the helper is wired as a real predicate. The same goes for an altered Replace pattern, which should make the line-index test fail rather than pass vacuously.